The firmware code mixes naming styles. Helpers and member functions such as the block splitter, the block status text, the command builder, the port openers and the block sender use PascalCase. Qt signals and accessors on the same classes use lowerCamelCase. The benchmark for block sending, block requests and full transfers still calls the PascalCase names. The project is moving all of these to lowerCamelCase, so the benchmark has to use the new names and keep building. It should measure exactly what it measures today, with no change in behaviour.

This benchmark file sets up a NullBackend or an EmulatorBackend and a DeviceLink, opens the ports, and builds a FirmwareService. It then times three things. The first is sending blocks cut from a 64 KiB test image. The second is handling a bootloader block request. The third is a full transfer against the emulated bootloader, which must end with the received image equal to the source. Its calls into the link, the service and the free helpers that are being renamed use the old PascalCase spelling: OpenPorts, FirmwareBlocks, BlockStatusText, SendFWBlockData, BuildCommand and TransferFirmwareBlocks. Its own local helper, TestImage, uses the same style.

The service and link code is being renamed to lowerCamelCase: openPorts, firmwareBlocks, blockStatusText, sendFwBlockData, enterProgrammingMode and so on. Once that happens, the benchmark no longer compiles. I could keep the old names alive as thin forwarding wrappers. That leaves two spellings of the same API and defeats the point of the cleanup, so I'll update the call sites instead. The abbreviation "FW" becomes "Fw" in sendFwBlockData, which fits how the rest of the renaming treats acronyms. I'll also rename the local TestImage to testImage so this file matches the convention. The tests do the same: their Image helper becomes image.

Some names stay as they are. Google Benchmark's own API (state.PauseTiming, ResumeTiming, SetItemsProcessed) and the BM_ function names belong to the library or to benchmark convention, so I won't touch them. Signals and members that are already camelCase, such as subscribeToBootloader, setFileSource, upgradeReady, blockRequest and receivedImage, also stay. The emulator's receive calls keep their byte sequences; only the command builder's name changes. The 64 * 1024 image size, the block count calculation and the check that the received image equals the source must stay exactly the same, so the timings remain comparable with earlier runs.

The tests, the fuzz harness and the service implementation are being updated in the same sweep. I should grep for any leftover PascalCase callers, for example of buildCommand or the link methods, in code I haven't opened. There is no new behaviour to test. The proof is that the benchmarks and tests build, and that BM_TransferPerBlock still finishes with a matching image, which shows the renamed transferFirmwareBlocks drives the same transfer.